The language file is read by position: a caller asks for "skip this many lines, read that many" and then picks captions out of a plain list by index. Which line means what (intro button, name label, result text pieces, list title, and so on) lives only in the number arithmetic scattered across callers, so it is easy to read the wrong line or miscount. I want each line named by what it becomes and asked for by that name. The behaviour for missing or short files must not change.

Today readLanguageLines(skip, count) opens the file, reads and discards `skip` lines, then fills a vector of `count` optional strings. A slot stays nullopt when the file is missing or ends early. captionOf turns a slot into text, with empty text for an unread line. The meaning of each slot is implicit. A caller that wants the result texts has to know they start after line 8 and come in a group of four, and then index from zero within that group. The file's order is fixed, so the natural fix is an enumeration numbered as in the file, starting at 1, from IntroButton to ListTitle. A pass then takes a first and last line instead of skip and count.

I could keep returning a vector and have callers subtract `first` from the enum value. That keeps the offset arithmetic I want gone. Instead the pass returns an object holding one slot per line in the whole file, indexed by the enum. Lines outside the pass just stay nullopt, so line() and caption() work by name whatever range was read. The reader is a friend so it can fill the private array. It counts lines from 1 up to `last`, stores only those at or past `first`, and stops at the first failed read. A missing file still returns everything empty. The count constant must equal ListTitle's value.

Every caller of captionOf and of the old signature has to move to caption(name). The test's data columns now carry the enum type, which probably needs a look to confirm QTest accepts it. The tests should pin down that an 8-line file gives nothing for ResultStart through ListTitle. A 4-line file read from SetupInstruction to PlayButton should give "4" and then an unread line. Reading just IntroButton should still follow the regular-file rule.